The hot list routines (add, remove at head or tail) still pay for costs an optimised build could drop. They read the debug level twice and test list neighbours the chain's invariants rule out. Optimised builds need a way to state such invariants and force small helper lambdas in line. Unoptimised debugging and coverage builds must keep checking nothing extra.

The header today has one knob, OBJKIT_HOT_INLINE, which forces a function in line under __OPTIMIZE__ and otherwise leaves it a plain inline. That does not reach a lambda, where the attribute has to go after the parameter list. I want to wrap a routine's body in a lambda that takes the debug level, so the untraced path can pass a constant 0. For that copy to fold, the lambda must inline. So I add OBJKIT_HOT_LAMBDA as __attribute__((always_inline)) in optimised builds and empty otherwise. I also want the compiler to learn that a head has no prev and a tail no next, so Unlink tests one neighbour. OBJKIT_ASSUME does this with __builtin_unreachable on the false branch. It is void(0) when unoptimised, so those builds neither test the condition nor assume it. I do not use an assert here, because that would add a check to debug builds.

Callers then change together. Quiet takes the debug level it was given, and the list code gains a Traced helper plus Head and Tail accessors. A test should pin down that removing at the head and at the tail, and adding, still behave the same with tracing on and off.